Several windows list projects by name and company and subcontractors by name, and today each of those orderings makes the database sort the whole table before the first row appears. On a large register the window stalls before anything shows. The orderings should be read straight from an index so rows come up at once. Registers created before this should also get the indexes the next time they are opened, without the user doing anything and without breaking registers that already have them. Newly created registers should have them from the start.

Right now createIndexStatements holds four plain CREATE INDEX statements. One is on authorizedcompanies(idproject). Three are on pickuplog: company/project/date, idproject, and pickupdate. They only run when a register is first created. Nothing covers project ordered by projectname and company, or authorizedcompanies ordered by name. So a query like activeProjectsByNameAndCompany, which filters on active = -1 and orders by projectname, company, has to sort the whole table before SQLite can return a row. Ordering subcontractors by name has the same problem.

I'll add an index on authorizedcompanies(name) and a composite one on project(active, projectname, company). The composite leads with active, so the filter is an equality on the first column and the order follows from the next two. These go in their own small list, and createIndexStatements appends that list so new registers still get everything. They use IF NOT EXISTS because they must also run against existing registers when opened, where they may already exist. I leave the original four as they are: they only ever run on a fresh file.

The alternative the code suggests is a user_version bump with a migration step. That is heavier for what is only an index, and running the statements idempotently on open handles old and new files the same way. Opening has to happen on a writable connection; the read-only reader connections used for reports must not try to create anything. I'm also moving pragmaInt above runAll and the template creation, since the open/upgrade path will probably want it earlier in the file. Its behaviour is unchanged. I still need to check where validateMain or the open routine calls the new index list, and that a failure there reports through Failure like the rest.

A test should take a register without these indexes, open it, and confirm both index names appear in sqlite_master. A second open should succeed without error. The ordered queries, including rows with NULL and equal names, should return the same ids whether read whole or in chunks.